The list of message windows above the lock also returns windows that are currently hidden, even though it is meant to describe what the user actually sees. Anything relying on it can act on, or count, windows that are not on screen. It should return only the visible above-lock messages, oldest first. Freeing the above-lock messages must still delete every one of them, hidden or not.

Today MessagesAboveLock collects every top-level Tfmessagereceive whose AboveLock() is set and sorts them by that value. Only RaiseMessagesAboveLock skips hidden windows, by checking isVisible() in its loop and remembering the last visible one as the window to activate. Any other caller gets hidden windows mixed in. I will move the isVisible() check into MessagesAboveLock itself and update the header comment to say the list holds visible windows. RaiseMessagesAboveLock then becomes simpler: it raises everything in the list, returns false if the list is empty, and otherwise activates the last, newest entry if it is not already active.

The catch is FreeMessagesAboveLock. It currently reuses MessagesAboveLock, so with the new filter it would leave hidden above-lock windows alive. I will make it walk QApplication::topLevelWidgets() directly and delete every above-lock message, visible or not. Deleting while looping should be fine because the loop runs over the returned list and not over live state, but that is worth a check. A test should cover these cases: a hidden above-lock window is left out of MessagesAboveLock, RaiseMessagesAboveLock returns false when only hidden ones exist, the newest visible window becomes active, and freeing removes hidden windows too.